When the marketplace service is built without a monotonic clock, rate limits are silently ignored. A "call limit reached" answer is never recorded, so the next request goes straight out and is likely rejected again. The user also never sees the limit message in the status panel or in a watch list or seller listing. The back-off should still work whenever any clock is available, falling back to the ordinary UTC clock. Blocked requests should then log, show and return the limit text exactly as they do when the monotonic clock is present.

Today `mayCall` returns true at once when `deps_.monotonic` is null, and `limitHit` returns early in the same case. Without a monotonic clock the `backOff_` state is therefore never set and never consulted, so a limit answer has no effect. `watchList` and `sellerAuctions` call `deps_.monotonic->monotonicMs()` when `mayCall` refuses. That is only harmless now because refusal cannot happen without the monotonic clock. Once the back-off works in that case too, those two dereferences would crash, so they have to change along with it.

I will add one private helper that returns monotonic time if it exists, otherwise `deps_.clock->utcNowMs()`, otherwise 0. The back-off check, `limitHit` and both message paths will read time through it. Guarding each call site with its own null checks would repeat the fallback logic in four places and make it easy to miss one. The spacing check between a cycle's calls stays tied to the monotonic clock. `lastCallMs_` is probably stamped from monotonic time elsewhere, and mixing time sources there would compare unlike values. So the early `return true` moves below the back-off check instead of disappearing. Wall-clock time can jump, which may stretch or shorten a back-off. I accept that as better than ignoring limits. If neither clock exists, every reading is 0. Whether `BackOff` then behaves sensibly, for example a limit recorded at 0 compared against 0, still needs a look in that class.

Tests should build the service with only the UTC clock. After a limit answer, the next `watchList` must not reach the trading call. Its `message` and the status panel must carry the back-off text. After the fake clock advances past the back-off, calls must go through again. A case with no clocks at all should at least not crash. The existing monotonic-clock tests should keep their spacing behaviour unchanged.